The name interner hashes every name it is asked to keep, even though imported groups nearly always repeat the same names in the same order. That hashing is wasted work on the hot import path. Interning should get cheaper when names come in a familiar order. It must still return one shared pointer per exact spelling, whatever the order, case or length, and while the table grows.

Today `NameInterner::keep` sends empty names, and names longer than `kLongestShared`, straight to the pool. Every other name gets hashed with `hash_normalised_key`. Then it probes the open-addressed slots, compares length and bytes, and either returns the stored text or keeps the name in the pool and places it, growing at three-quarters load. I want each slot to remember which slot came after it the last time. Then the next name can be checked against that guess with one length and byte compare, before any hashing. A memo of the whole previous group would be heavier. A per-slot follower costs one `uint32_t` and adapts by itself when the order changes.

The traps are staleness and the pass-through paths. Long names, empty names and the full-table case skip the slots, so they must reset `last_`. Otherwise the next name would link to something that didn't precede it. `grow` moves slots, so the followers have to be dropped during rehash and not copied. `place` must return the index so a new name can be linked too.

The test should mix swapped orders, a changed case, an 80-byte interloper and new names that force growth. For every name up to `kLongestShared`, it should assert that the text is right and that the pointer is identical each time the name is seen.